Every warning in the spelling program is written out by hand as a beep followed by an OK message box with an exclamation icon. This happens in Take Test (empty list, showing the correct spelling) and in the delete-list, log and setup code. The copies can drift: one could lose its beep or get a different icon. All these warnings should look and sound the same, and each should keep its current text and title.

In CmTakeTest, the NoWords cue and the ShowCorrectSpelling cue each call host_.MessageBeep(MB_ICONEXCLAMATION) and then host_.MessageBox with MB_OK | MB_ICONEXCLAMATION. Their titles are "Take Test" and "Correct Spelling". The same two-call pattern appears in CmDeleteList, AppendLogEntry, CmResetEventLog, CmViewEditList, CmViewEventLog and TSetupDlg::accept. Nothing ties the beep to the box, so each site has to repeat the flags by hand. Most of the other sites use the title "File Error".

I'll add one helper, Warn(host, parent, text, title), in its own header. It beeps and shows the box with those fixed flags. Its title defaults to "File Error", so the file-error sites can leave the title out, while Take Test passes its own titles. The helper takes the HostServices reference rather than being a member of TSpellWindow, because TSetupDlg needs it too, and putting it on the window would leave the dialog copying the pattern again. The order stays the same: beep first, then the box. The message texts, including the %1 substitutions, stay as they are. Take Test also starts including namerules.h, probably for name helpers it now relies on. That still needs a look.

Every file that calls the helper must include its header. In the setup dialog, the unclear ui names id110, id111, id120 and id121 become userCombo, listsList, hintLabel and userLabel, and the .ui form has to match. A test with a fake host should check three things: one beep, then one box, for each warning; MB_OK | MB_ICONEXCLAMATION is passed; and "File Error" is used when no title is given, while an explicit title such as "Correct Spelling" is passed through unchanged.